The app has no ISO 8583 page. Users cannot decode an ISO 8583 message or compute a MAC over one the way they can with the TLV and EMV tools. Add that page to the shipped set, and cover it in the widest-press UI test like the other payment tabs.

The shipped page registry lists the payment pages (key block, EMV, TLV and others), and kWidestPresses holds one entry per tab. Each entry gives field values, option settings and the button to press, for example TabTlv with ButtonTlvDecode and ButtonTlvDol. A new ISO 8583 page, kIso8583Page declared in app/payments/iso8583_page.h, needs to go into ShippedPages(). It also needs a TabIso8583 entry here, so the sweep presses both of its buttons with inputs that reach the widest output paths. I am following the existing table pattern rather than writing a separate test, so the new page gets the same treatment as its siblings.

For decode I use a message with a primary and a secondary bitmap and a few fields, in text output format. For MAC I use a short 0210 message plus a 32-hex-digit key, also in text. The field names iso8583message, iso8583key and iso8583format, and the button IDs, have to match the page's own widget names exactly, or the press will miss. The test should pin down that both buttons run on valid input without failing and produce output.